The "Web File List" window in the cloud firmware section gives no way to stop work once it starts. A download, or a connection waiting on a browser sign-in, can only be waited out. "Close" and Esc do nothing while it runs, and the frame has no close box. The window also does not say what it is doing. Users need to be able to cancel running work from the window, with Esc, or with a close box that closes once the work has ended. They should see a line describing the current activity, and the sign-in address should be shown so it can be copied into a browser by hand.

Today TCheckCloudFiles is a tool window with a fixed frame. It deliberately has no close box, because Qt::WindowCloseButtonHint is left out of the flags. "Close" is disabled while m_session.busy(), and Esc only clicks CloseGB when that button is enabled. closeEvent ignores the event and clicks CloseGB if it can, which covers window managers that draw a close box anyway. So during a download or a sign-in the user has no way out and no explanation of what is going on. The grid holds the tree across rows 0 to 2, Close and "Download All..." in rows 0 and 1 of the second column, a stretch row at 2, and the progress bar at row 3.

The session side is being extended. It gains CancelGBClick, CloseBoxClick, cancelEnabled(), activity() and signInAddress(). It sets a shared cancelled flag that the worker's Progress already polls, and it reports when a sign-in is awaited. The window only needs to show this state and forward the new inputs. The decision about when work counts as cancellable stays in the session.

For layout, I add a Cancel button at row 2 of the button column and move the stretch to row 3. The tree then spans four rows. Cancel is always present and only its enabled state changes, so the buttons never jump around. Below the tree come three full-width rows. Row 4 holds a word-wrapped, selectable activity label. Row 5 holds a read-only QLineEdit for the sign-in address. I use a line edit rather than a label because it can be reached by Tab and selected, which lets a keyboard user copy the address. Row 6 holds the progress bar, which also gets an accessible name. The label and the line edit hide themselves when they are empty.

In applySession I only set the address when its text actually differs, and then reset the cursor to 0. Otherwise every progress tick would push the caret to the end and scroll the start of a long URL out of view, or undo a selection the user is making. I show the address FullyEncoded, so what gets copied is a valid URL.

Esc becomes Cancel when Cancel is enabled, and Close otherwise. The close box is enabled through the window flags. closeEvent still ignores the event but now calls m_session.CloseBoxClick(). That closes at once when idle, or cancels and closes once the work has ended. This replaces the old "click Close if enabled" path, which could never end running work. The comments here and in the header must stop saying there is no close box. The header also needs forward declarations for QLabel and QLineEdit and the three new member pointers.

Tests should find CancelGB, ActivityLBL and SignInAddressED by object name. They should cover three ways of ending the work: clicking Cancel, Esc (including while focus is in the address line), and the close box. This should be checked both during a held download and during a sign-in that the browser never completes. After cancelling, the window should hide only when the work has ended. The board folder should hold no partial files. The address line should show the sign-in URL while it is awaited and disappear afterwards. The worker stub in the tests has to poll p.cancelled rather than block, or cancellation could never be observed.